The plane–sphere intersection window frames its 3D view only around the sphere, and only relative to the origin. If the sphere lies far from the origin, it appears small and off to one side. If the cut circle's centre or the touching point lies outside that origin-centred extent, it can fall outside the view. The view should fit everything that matters, meaning the sphere plus the circle's centre or touching point, and centre on them when that gives a tighter fit. This should work the same way as in the sibling line–sphere and two-sphere windows.

Today compute() reads the eight fields with fields().value and fills s.in with a plane, a centre and a radius. buildScene then sizes the frame with SpheresExtent over just {in.m, in.r}. That extent is the largest of |centre coordinate| + r, with a floor of 1, so the view is always a cube about the origin. Nothing else in the scene affects it. The drawing helpers take f.scale and f.size separately, InitView3D takes f.size, and buildScene returns a bool.

The shared scene code is moving to a bounding-box model. SceneBox collects points and sphere bounds. SceneFrameFor either keeps the origin-centred cube, when that cube is no more than twice the box's half edge, or shifts to a centre and uses the half edge. It also applies a 1.1 margin, and extent falls back to 1 if it is zero or not finite. The helpers now take the whole SceneFrame so they can apply the centre offset. For this window I add the sphere via addSphere and also res.m, which is the circle's centre or, when res.r is 0, the touching point. That keeps the cut marked in view. I could also include the plane with addPlaneNear, but DrawPlaneInBox3D already clips the plane to the frame's box, and the sphere plus res.m is what must stay visible. buildScene now returns std::optional<SceneFrame>, std::nullopt when there is no scene, so callers probably get the frame to map further points with toView. Those callers still need a look.

compute() now takes typedValues and also passes the typed vector t into PlaneAndSphere. The struct presumably gains a member for that, which I need to check, along with the memo lines that may use it. Tests should cover a sphere far from the origin, where the frame is centred on the box and res.m maps inside the view. They should also cover a sphere near the origin, where the centre stays at zero, and a tangent plane (res.r of 0).